The decoder test file has its own helper that runs `ffmpeg -f framemd5` and parses the per-frame MD5s out of the output. Other tests in the project probably need the same reference list, for example the tidewire texture and audio tests that compare against ffmpeg output. Keeping a private copy in each test file invites the copies to drift apart. The wanted outcome is a single shared way to get ffmpeg's per-frame MD5s in output order. This decoder test should use it and keep comparing frames exactly as it does now.

Today the test defines `FfmpegFrameMd5(path, pixelFormat)` in the file itself. It runs ffmpeg through `qortest::Run` with `-map 0:v`, the requested `-pix_fmt`, `-fps_mode passthrough` and `-f framemd5`, and checks that the exit code is 0. It then skips empty lines and lines starting with `#`, and from every other line keeps the text after the last comma with its leading spaces trimmed. `FramesEqualFfmpegFrameMd5` compares the decoder's MD5s against that list in order, after asserting the counts match.

I want that logic in one shared header, `md5_hex.h`, under a `qortest_md5` namespace with `FfmpegFrameMd5s`. Other test files can include it instead of copying the parser. In this file I delete the local function, add the include, add a `using qortest_md5::FfmpegFrameMd5s`, and change the one call site. I keep the name slightly different so that a leftover local definition could not silently shadow or clash with the shared one.

The shared version has to match the old behaviour exactly: the same ffmpeg arguments, the same skipping of comments and blank lines, and the same trimming of leading spaces. It should still report a failure when ffmpeg exits nonzero. I still need to check that the header's signature takes the path and the pixel format in that order. After the move, `FramesEqualFfmpegFrameMd5` should pass unchanged, which shows the shared helper lists the same frames in the same order. The `<sstream>` include may no longer be needed here, but something else in the file might still use it, so I leave it alone.